The source tree has been split into a platform-independent engine layer and a Windows-specific layer, but this test file still includes headers from the old flat folders and no longer builds. It needs to build against the new layout with its behaviour unchanged.

This test file records messages into sMessages through Record. It includes its dependencies by their old flat paths: analysis, app, catalogue, mapview, panel and windows. Those headers have moved. Catalogue, analysis, settings, hit testing and list selection now sit under engine, and the main window and map-view panels sit under win. So every include except the standard headers and platform/platform.h points at a location that no longer holds the header. Other moved files, such as the benchmark and the main window source, already use the engine and win prefixes. I will point each include at its new home. I will not add extra include directories or forwarding headers, because that would keep two layouts alive.

Three mappings are not one-to-one. The old panel/draw.h has no direct successor, and the control panel now lives with the other map-view panels, so I will include win/mapview/control_panel.h instead. I still need to check that every drawing symbol the test uses is declared there. Settings moves to engine/rules, not win/app. The old windows/list_data.h becomes engine/selection/lists.h. The test logic stays as it is. The check is that the file compiles and links against the new tree and that its assertions and recorded messages stay the same.